The profile-string header wraps its declarations well short of the line length the rest of the project uses, and other sources are formatted just as unevenly. We want one consistent formatting across the tree, so reformatting no longer adds noise to reviews of real changes.

The header declares GetPrivateProfileStringA and WritePrivateProfileStringA, split over two lines each at a narrow width. The write declaration fits on one line at the wider limit. The read declaration still needs two lines, but more parameters fit on the first. This is purely a layout fix. The signatures, the WINAPI calling convention and the doc comments stay exactly as they are. The comments already fit, so I leave them alone.

I am not hand-editing this one header. I am applying the same reflow everywhere: the implementation file with the matching definitions, the registry declarations, the struct brace placement, the test helpers and the sound code. A single formatting pass keeps them consistent, and that is the point of the task. No behaviour changes, so no new test is needed. The existing profile and registry tests should still build and pass unchanged, which confirms the declarations still match their definitions.